Rotated text in printed grid cells has to land in the right spot for every angle and every horizontal and vertical alignment. The placement rules change per quadrant, and today they can only be checked by printing through a real canvas. I want that placement pinned down by fast tests with fixed text extents, so a wrong quadrant or a misplaced alignment gets caught without rendering anything.

Placing a rotated string means picking a quadrant from the angle, then setting the rect's Left and Top from four extents. Those extents come from the cosine and sine of the angle times the text height and width. That depends on a canvas and font, which makes the results hard to predict in a test. I will split it. The quadrant and alignment arithmetic goes into a free function that takes the rect, both alignments, the four extents a, b, c, d and the angle. TGridPrint::CalcTextPos keeps only the canvas work: assign the font, measure the text, shrink the rect by 2 on each side, round the absolute trig products, then delegate. Mocking a canvas would also work, but it would be slower to set up. It would also still tie each expectation to trig rounding.

The test should use one rect (0, 0, 100, 50) and fixed extents 4, 30, 6, 20 across a parameterised table. The boundaries matter most. Angle 90 has to fall in quadrant 1 and 180 in quadrant 2. Angle 270 stays in quadrant 3 because that test is `< 271`, and 271 moves to quadrant 4. Every alignment value should appear at least once. Centring uses integer division on a possibly negative half-sum, so I will work the expected Left and Top values out by hand against the same formulas, e.g. 57, 42 for 135° centred.